When one testcase's simulator cannot be started during a simulation run (for example, because its output directory cannot be created), the run does not handle it as a clean, reported per-test failure. I want that testcase reported to the editor as a workspace diagnostic naming the test and the reason. The remaining testcases should still run, and the run should end with the usual "one or more testbenches failed" verdict. The failed test should also be recorded as not passed in VUnit's results. One broken testcase should not hide the results of the others or leave the user guessing.

In run_simulation_task, a simulator launch that fails before the process exists probably takes a different path from a simulator that starts and then fails. If the failure comes up as an error from the spawn step, it likely ends the whole task. That would skip the other testcases, skip the final verdict diagnostic, and leave VUnit's results.txt without an entry for the test. The permit taken for that testcase also needs a look, so that it is released on this path the same way the cancellation test expects permits to return to 2.

I want to handle the failure per testcase. The launch error should become a workspace diagnostic with the text "failed to simulate <test name>: <reason>", and the testcase should count as failed for the aggregate verdict. It should also be written to VUnit's output as failed. The run as a whole should carry on. I prefer this to failing fast because the user selected several patterns and expects a verdict on each. I also prefer it to silently skipping the test, because that would make VUnit think the test was never run. The reason text comes from wherever the output directory is created, so the message "failed to create output directory <path>" has to match that code.

For the test, I first call prepare() on just the lib_b pattern to learn the output file path of its single testcase. I then write a plain file where that testcase's output folder should go, which makes directory creation fail for that testcase and for no other. Next I run both patterns. A small helper, messages(), drains received_ and returns the JSON texts, so I can assert on the exact sequence.

The test pins down several things. There are five messages in total. The compile-finished message is third and carries both patterns. The per-test diagnostic is fourth and includes the blocked path. The "one or more testbenches failed" verdict is last. Finally, results.txt contains both "passed lib_a.tb_counter.counts up" and "failed lib_b.sum_tb.all". Between them these checks cover the reporting, the fact that the run continues, and the bookkeeping in VUnit's results.